The default-record storage for workbook globals and sheets has gathered needless duplication. It keeps its own id-plus-body struct for default entries that is the same as the raw record type. A one-line BOF-slot helper is used in only one place. It also has an index accessor for default items, and it reads the calculation delta by hand-copying eight bytes instead of going through the bounds-checked record-body reader used elsewhere. I want this code made smaller and consistent with the rest of the reader. All observable behaviour must stay the same: slots, BOF handling, error messages and the fallback values.

Today `TRecordStorageDefault` declares a nested `TDefault` with an `Id` and a `Body`. That is field for field what `TRawRecord` already is. `ResetToDefaults` walks `DefaultList()`, allocates a fresh `TRawRecord`, copies the id and body across, records the raw pointer in `FSlots` and moves ownership into `FDefaultRecords`. `AcceptsDefault` and both `DefaultList` overrides are written in terms of `TDefault`. I can drop the struct and make the lists plain vectors of `TRawRecord`. Then reset becomes a copy-construct into a `unique_ptr`, and the slot pointer is taken from `FDefaultRecords.back()`. That pointer stays stable because each entry is individually heap-allocated, which the header's comment already relies on.

`SlotId` exists only to fold any BOF id (low byte 0x09) onto the 0x0809 slot, and `PutDefault` is its only caller here, so I'll inline it there with a short comment. I'll also reorder `PutDefault` so the common branch reads first. If there is no main record, it moves defaults up to the slot. Otherwise it checks the length and throws "Size missmatch on default record" on a mismatch. The message and the unknown-id exception stay exactly as they are. `DefaultItems` goes away. Before removing it, I still need to grep for callers in writers and tests.

Several trivial members are defined out of line for no reason: `Items`, the base `Clear`, and the two constructors that just call `ResetToDefaults`. I'll move them into the header. That is safe for the constructors because `ResetToDefaults` dispatches to `DefaultList`, and the derived class's vtable is in place by the time its own constructor body runs, same as now.

The accessors are where I want the body reader. `Delta` currently checks for a null record or a body shorter than 8 bytes, memcpy's a double in host order, and falls back to 0.001. I'll give `TRawRecord` a cheap way to view itself as a `TRecordBody`, which needs the record-body header included where the struct is defined. Then `Delta` becomes a `Has(0, 8)` check plus `F64(0)`, with the same 0.001 fallback. On little-endian hosts this should give the same value. `F64` probably decodes little-endian explicitly, which matches the file format better than memcpy did. The same view helps the periphery reader, which builds a `TRecordBody` from a raw record by hand when reading selections.

`CalcCount` casts `ReadI16` to `uint16_t` today. Reading it with `U16At` at offset 0 with a fallback of 100 yields the same bits for any stored value, and it avoids a signed detour for counts above 0x7FFF. I should confirm that `ReadI16` and `U16At` apply the same length check, so that a one-byte body still falls back to 100 in both.

Tests should pin the following. After construction, `DefaultCount` equals the list size and `FindSlot` returns the listed bodies. `PutDefault` with 0x0009, 0x0209 and 0x0409 all land in the 0x0809 slot. A second put with a different length throws the size-mismatch message. An unlisted non-BOF id throws the unknown-record message. `CalcCount` returns 100 by default and round-trips a value such as 0x9000. `Delta` returns 0.001 for a missing or short body and the stored double for an 8-byte body.